The status command counts source and target items by running its own SQL against table names it hard-codes, apart from the list classes that own those tables. It should get these counts from the same core code the rest of the app uses. That way the report matches what the lists show, and table details stay in one place. An unreadable table should still show as unknown.

Today RunStatus uses a local rowCount helper that runs "select count(*) from" on TB_Source and TB_Object and returns -1 when the query fails or yields no row. That is the only raw SQL in the file, and it copies table names that SourceList and TargetViewer already own. The address counts already come from AddressList::total, so the item counts are the odd ones out. I will drop the helper and the QSqlQuery include. For sources I will call SourceList(db).totals with an error string and use the all field. For targets I will give TargetViewer a small total() that does the count itself and returns -1 on failure, the same convention rowCount had.

The edge case to keep is the unreadable table. totals reports failure through its out-parameter, not a sentinel, so I map a non-empty error to -1 and let the existing reporting handle it as before. I still need to check that SourceTotals.all counts every TB_Source row the way the old query did, and does not count a filtered subset. A test should cover an empty database (zero counts), a few rows in each table (the exact numbers), and a missing table (the -1 path for both sources and targets).